Pointing `Session::from_file` at a FIFO, or at anything else that is not a regular file, hangs instead of failing. ONNX Runtime opens the path itself, and on a FIFO that open blocks for ever. The load should fail at once with a clear "is not a regular file" error, and a test should hold that in place.

Right now `Session::from_file` checks only `std::filesystem::exists` and reports "File at `...` does not exist". Anything that exists goes straight to the ONNX Runtime create-session call with the raw path. Because the runtime does its own open and read, I cannot bound or cancel that read from our side. The only workable guard is to refuse before the call. So I check `is_regular_file` after the existence check and return "File at `<path>` is not a regular file", keeping the same style as the missing-file message. This also turns away directories and device nodes. The token file loader gets the same refusal, probably worded to match its own error style.

In the ORT binding test, I extend `MissingFileIsReported`. It makes a FIFO with `mkfifo` inside a `test::TempDir` and asserts the exact error text. A regression would hang this test rather than fail it, but that still catches it. The test needs `support/temp_dir.h` and `<sys/stat.h>`.